Scenario scripts can drive only the keyboard and mouse, so the radio wheel's game-pad path cannot be exercised or replayed headlessly. Scenarios should be able to say that the pad is the input in use, hold and release its wheel, A, B, LB and RB buttons, and push the right stick fully in one direction or let it return to the centre.

Today ScenarioPlayer::BeginFrame turns each due event into a change on Controls. Button sets leftButton, Cursor sets the cursor position, and there are similar cases for the other commands. Nothing in that switch touches controls.pad, even though the interactive window now fills it from a real device or the keyboard. The parser is gaining pad, pad-button and stick commands. pad-button packs its button into the existing event.key as one letter (W, A, B, L, R), and stick packs its direction into event.x and event.y as -1, 0 or 1. So the player needs three new cases: Pad sets pad.inUse from event.on, Stick copies x and y into the stick fields as floats, and PadButton maps the letter to a field.

I'm putting that letter mapping in a free function, SetPadButton, declared in the header. That keeps the switch short and lets a test call the function directly. Reusing key, x and y avoids adding fields to ScenarioEvent. An unknown letter should change nothing. Tests should check that each letter sets only its own field, that up releases what down set, that stick centre returns to 0,0, and that the stick and button state carries over between frames until a later event changes it.